When the program runs with a run log, the log should say where the settings live and what happens to them. Today nothing records which settings file is in use, or which file a search would find before one has taken place. A removal gives no hint of how much it took away. I want the log to name the settings file at startup, empty when the settings are in the registry. It should also record how many entries a removal deleted. Without this, reports about settings that vanish or never stick cannot be traced.

Today the header declares `Remove` and `IniRemove` as void, so a caller cannot tell whether a removal matched anything. The search for the file sits inside `EnsureLoaded`. It builds the path in `filePath_` from the module's own location, falls back to the per-user folder, and then parses. Nothing outside can ask "which file is in use?" without setting off a load. For a log line written early, that load is the wrong side effect.

I'll move the search into a private static `Locate(path)`. It fills a caller's buffer and leaves it empty when nothing exists. `EnsureLoaded` then calls `Locate(filePath_)` and returns on an empty path. The public `FileInUse(path)` reports three cases. A loaded store copies `filePath_`. A store that has already tried, or was discarded, reports empty. A store that has not searched yet runs `Locate` into the caller's buffer, so it reports without loading and leaves `loadTried_` as it is.

A static helper is better than giving the path some other meaning when the store is not loaded, because the search stays in one place. `Remove` counts each entry it deletes in its unlink loop and returns that number, and `IniRemove` passes it through. The registry-side writer can then log how many entries went. `SearchAgain` can log the file once it becomes loaded. Callers that ignore the count keep compiling.

Tests should pin down five things. The search still prefers the file beside the module over the per-user folder. `FileInUse` is empty after a discard and after a failed search. It names the file before any load without setting the store loaded. `Remove` returns 0 when nothing matches. A whole-key removal counts the subkey entries it deletes but not a sibling such as "SetupX".